Replaying a recorded episode through the sim sends one step and waits for its answer before sending the next. A long replay therefore pays a full round trip for every row. Replays should be able to send steps ahead of their answers, within a bounded window. The step benchmark should measure both ways, so the gain over one-at-a-time is visible and stays visible.

The benchmark file runs BM_ReplayEpisode with a single configuration. It calls rollout_episode with a 30-second call timeout and counts the steps from the length of the "s_level" predictions. rollout_episode is gaining a steps_ahead argument, so this call has to pass one. I will parameterise the benchmark with Arg(1) and Arg(64) and pass state.range(0) cast to int. That gives a one-at-a-time baseline next to a 64-deep window on the same 2,000-row episode, and items_per_second compares them directly. I considered keeping one benchmark and hardcoding a window, but then there would be no baseline to compare against.

The header comment needs updating to describe the /1 and /64 runs. It should also point to bench/replay_speed.cpp, which sets whole replays beside a bare stream and a TCP ping-pong. The run line should name build/bin/sim_step_bench rather than build-sim/bin. The step count is unchanged because a window only changes how steps are sent, not which rows are replayed. Correctness matters more than speed here, so tests elsewhere should pin down that answers come back in order and that a sim ending mid-window stops the replay cleanly.